The onboarding model card and the download status line both claim "about 460 MB". That is a fixed number, and it no longer matches the model. The screens should show an estimate until the hub has been asked, and then the size the hub actually lists. The screenshots used for review should show both stages, so reviewers see the texts users will really get.

The onboarding screenshot routine steps through the model-idle, model-downloading, model-failed and model-ready states. For each one it sets only the status readiness. The card's note and the progress line used to carry a fixed "460 MB", so nothing else needed setting. Now the card gets its size through setModelSize, and downloading can carry listed bytes. Without changes the shots would show a note with no size and a line with no "of N MB". I'll define one listed figure, 697,123,456 bytes. I'll pass it to downloading(0.4, listedBytes) and give the card {listedBytes, true} for every state except model-idle. For idle the card gets the estimate {725'000'000, false}, because at that point the hub has not been asked.

The order matters. The size is set on the card before the readiness and before shoot runs. That way checkModelCard sees the final text, and the size choice for each state stays next to the states table. The status tests cover the exact strings, such as "Около 725 МБ." and "697,1 МБ".